Several window test files each declare their own private copies of the same test doubles: a MainDialogs fake that returns a preset log path and records errors, and a FolderDialog that always cancels. The copies differ only in name and drift apart. One shared set of these doubles is wanted, so that each test does not redefine them.

This test file defines, inside its anonymous namespace, a RecordingDialogs deriving from MainDialogs. Its ChooseLogFile returns the stored log string. ChooseSummaryFile returns nothing. ShowError appends to an errors list, and ShowMessage does nothing. The file also defines a NoFolderDialog whose Execute returns false. The timeline window test has an identical struct under the name LogDialog. Every future window test would copy this again. I am moving both doubles into a shared header, window_test_doubles.h, in a lognex::testing namespace. Each test then brings them in with using declarations, so existing references to RecordingDialogs and NoFolderDialog in this file stay as they are.

The shared versions must keep exactly the same behaviour. That means a public log member the test can set, an errors list it can inspect, an empty summary choice, a silent ShowMessage, and a folder dialog that always cancels. If any of that changes, tests that assert on errors or rely on a cancelled folder prompt would change meaning. The timeline test also needs its LogDialog member switched to RecordingDialogs. I still need to check that the header has include guards, and that the test build can find it on its include path. The existing tests should pass unchanged. That is the check that the shared doubles behave like the removed local ones.